When a picture is converted to plain or terminal text with wide characters, such as CJK or emoji, the rows come out ragged. Some cells take two terminal columns and others take one, so the picture's shape is distorted. Every cell should occupy the same number of columns, so that all rows are equally wide and the picture looks right in a terminal.

At present CPlainTextWriter writes each cell's character after OnOneLine has turned line breaks and tabs into a space. The ANSI writer does the same after its colour escape. Neither writer knows how many columns a character takes in a terminal. When the text mixes narrow and wide characters, a row full of wide cells runs longer than its neighbours. I want the writer to take a cell width in columns from its constructor and keep it in m_cellColumns. A new static AppendCell writes the character on one line and then pads it with blanks to fill the cell, so the ANSI writer can share the same padding.

The width comes from the widest character in the text, measured with utf8::ColumnWidth and never below 1. The callers probably have to compute this and pass it in. A zero-width mark should get padding too. A test should check that the rows are equal in width for text that mixes ASCII and emoji, and that the output for pure ASCII stays the same.